Saving messages from the message list to files doesn't work today, because the list's save command has nothing behind it. Users want to select one or more messages and save them as .eml files. With several messages, the app should offer to put them all into one folder without overwriting any existing file. If that offer is declined, it should ask for each file in turn. Any file that fails to write should be reported.

The list's callbacks already have deleteOnServer and retrieveWhole wired up in MainWindowControl, but saveToFile is not connected yet. The header already has the pieces I need: MessageFileName, FreeFilePath, WriteDataFile and SaveAttachmentsInto, plus presumably MessageFileContent. I'll put the save logic in the render layer and have it take two chooser callbacks, one for a folder and one for a file. That keeps QFileDialog out of it, so a test can drive it without any UI. Yes/no questions and errors go through the message service (AskYesNo, ShowError), which tests can record.

Edge cases. If the list is empty, nothing happens. If the folder chooser is cancelled, nothing is saved. If a per-file dialog is cancelled, the remaining messages are skipped. A message whose headers are not yet parsed needs a parsed copy so its subject can be read. In folder mode I call WriteDataFile with mustBeNew, because FreeFilePath hands out a free name. In dialog mode mustBeNew is off, since the dialog has already asked before replacing a file. The test should check that folder mode produces "s.eml", "s (1).eml" and "s (2).eml", each holding its own message's bytes. It should also check that the folder title is "Save messages" and that cancelling stops the run.